A tool animation that is bigger than the icon it replaces spills over the neighbouring controls, and it does so more on a short screen where the window is shrunk. The animation should play scaled down to fit the icon's place, so the layout stays intact.

Today AnimatedPicture::setFile starts the movie and scales it only when the layout scale factor is not 1. It then resizes the label to whatever frame size results. Nothing compares that size against the space the animation is meant to occupy. The callers pass only a path, so the animation has no idea how big the icon it stands in for is. A large gif therefore paints over the other controls. I'll give setFile an optional room size, defaulting to an empty QSize so other callers keep the old behaviour. I'll take the natural frame size times scale and run it through the fittedSize helper from the same PictureFit header whose fitPicture the palette and tool icons use for fitting. I'll set a scaled size only when the result differs from natural, then resize to that result.

The callers in Image2_Click and StartUpBlockB pass the chosen icon's current size. That size already includes the layout factor, so room and scale agree. Edge cases are an empty room, which means no limit, and an animation already small enough, which keeps its scaled size. The scaled-up case has to stay right too: with no room, a factor above 1 should still enlarge the animation as before. Tests should pin down that an oversized gif ends up no bigger than room, with its aspect kept if fittedSize does that. They should also check that a small gif is left at its natural size times scale.